Version comparison in the updater gets some cases wrong. Two digit runs longer than 64 bits are treated as equal, leading zeros can make a smaller number look larger, and digits from non-Latin scripts do not compare by their value. Versions should compare exactly by numeric value, whatever their length or script.

Today splitVersion turns each digit run into a qulonglong with toULongLong and falls back to ~0ULL when that fails. compareVersions compares those numbers and uses text length only when both sides hold ~0ULL. So "99999999999999999999" and "18446744073709551615" both become ~0ULL with the same length and compare equal. "0018446744073709551615" wins on length even though it is the smaller number. Arabic-Indic digits pass isDigit but probably fail to parse, so "1.١٠" lands on ~0ULL instead of matching "1.10".

Widening the integer only moves the limit, so I will keep each run as ASCII digits built with digitValue and strip leading zeros, with zero stored as an empty string. Numbers then compare by length first and digit by digit after that. A trailing numeric part counts as non-zero when its text is non-empty. The tests should pin the same-length case, the leading-zero case, "1.007" equal to "1.7", and the other-script digits.